The mosaic demo data can't be produced outside the full demo writer. The routine that renders the three overlapping partial scans of one large Sun, and writes each strip as a PNG, an ORVA log and a bottom-row-first FITS, lives privately inside the demo-data writer. The mosaic benchmark needs to write exactly those strips into a folder and join them, so that the benchmark measures what users get from the demo. Make the mosaic demo callable on its own. The demo folder written by the demo writer must keep the same contents and file names.

Today `writeMosaic` is a file-local function in the demo-data source. It builds a 1100 × 800 frame with a disk of radius 620 from `SunModel(r, kSeed + 7)`. It places the centre at `h - 60`, then 450 and 900 rows higher for the second and third strip. It blanks a 20-row margin at the inner edges of each band and scales exposure by `1.0 + 0.05 * (i - 1)`. For each strip it writes `_mosa_1030xx_disk.png`, an ORVA log and a `_recon.fits`. The FITS carries CENTER_X/Y, SOLAR_R and the ORVA window in header keywords, and its image is flipped so the bottom row comes first. `write_demo_data` calls it between the stack series and the grid demo. Nothing else can reach it.

The need is reuse. The new mosaic benchmark has a `--demo DIR` mode that writes the demo strips into `DIR/mosaic` and joins them. Copying forty lines of rendering into the benchmark would let the two drift apart. Then the benchmark would no longer show how the demo users see behaves. The grid and magnet demos already sit in their own `demo/demo_*` modules with a `write_*_demo(dir)` entry point. So I move this generator into a new mosaic demo module with a `write_mosaic_demo` entry point and call that from `write_demo_data` in the same position.

The body should move unchanged, and the row bookkeeping is where a slip would matter. `cyFits = h - 1 - cvRound(centre.y)` converts picture rows to FITS rows, and `y1 = h - bottom`, `y2 = h - top` mirror the band. The first strip keeps `top = 0` and the last keeps `bottom = h`, so the outer edges are not blanked. The third centre, at `h - 960`, lies above the frame, and that has to keep working. The helpers the body relies on need a look for whether they are visible from a separate source file: `SunModel`, `to_u16_scaled`, `write_orva_log`, `make_demo_dir`, `utcText`, and the constants `kSeed` and `kFull`. The benchmark already uses `to_u16_scaled` and `write_orva_log` through the shared demo header. `utcText` and the two constants are probably local to the demo-data file and may need exporting or redefining with the same values. If `kSeed` changes, the rendered Sun changes too.

The include of the new header goes into the demo-data source. The new source file has to be added to the demo library's build, and the benchmark target has to link against it. The final `print("demo :", d)` should still be printed by the moved function, so the console output of the demo writer stays the same.

A test should call the moved function on a temporary folder and check several things. It should find the three `_mosa_103010/12/14` triples under the `mosaic` subfolder. The FITS headers should hold CENTER_X 550, SOLAR_R 620 and the expected CENTER_Y and ORVA_Y1/Y2 for each strip. Reading a FITS back and flipping it should match the PNG. A mosaic run on those strips should complete, which would catch any change in geometry introduced by the move.